When SDL cannot report which video driver it is using, starting the window can fail with an error that has no driver name, or worse, hands a null name to the error reporter. The failure should still give a readable message that names the display layer, in the same way the earlier SDL start-up failure does. A stray blank line and an overlong cursor comment also need tidying.

In dbx_platform_init_window the code takes driver from SDL_GetCurrentVideoDriver and guards against null only when it works out console. Later, when SDL_GL_CreateContext or SDL_GL_MakeCurrent fails, it calls no_display(driver) with that same pointer, which can be null. no_display probably puts the name into a message, so a null there gives a garbled message or undefined behaviour. Checking for null at each call site would scatter the guard. Instead I want to fall back to "SDL" right after the query. That matches the no_display("SDL") call already used when the video subsystem fails to start, and it lets the console test become a plain strcmp against "KMSDRM". A missing driver still counts as not console, as it does now, so nothing else changes for that case. I still need to check whether any other use of driver further down in the function relies on it being null.

While here I am moving the comment on the SDL_ShowCursor line above the call and rewording it, and dropping the stray blank line between the pacing comment and pace(). Both are cosmetic. A test should force the context failure with no driver reported and check that the message says "SDL" rather than crashing or printing null.